Reading a whole bitmap today means asking for pixels one at a time, each returning a 0x00BBGGRR colour with bounds checks. That is slow for code that scans every pixel. Callers also cannot tell cheaply whether a bitmap's pixels changed, which they need in order to cache work derived from them.

Bitmap wraps a QImage in image_, and Pixel(x, y) checks the bounds and converts each pixel back to a tk::Color. That is fine for a few reads and wasteful for a full pass. My plan is to expose rows directly: ScanLine(y) returns constScanLine(y) as a const pointer to uint32. I'll guard the cast with a static_assert that QRgb is 32 bits. Every pixel is opaque, so the premultiplied stored value equals the plain 0xFFRRGGBB. Callers then need a way to compare against colours, so a static ScanLineValue runs ToQRgb, which also resolves system colours. The pointer stays valid only until the bitmap changes, and the header comment should say so.

For change detection I'll use QImage::cacheKey() instead of keeping my own counter. Copies that share pixels get the same key, any detach or write gives a new one, and it covers drawing through the canvas too. I still need to confirm that a const ScanLine read doesn't detach, because that would change the key. The test should compare every ScanLine value with Pixel. It should also check one known colour, and check the key across a copy, a read, SetPixel and a canvas FillRect.